The sentences that describe what a scenario expects read badly whenever a count is one or a name starts with a vowel. Today they say things like "with 1 living units", "1 units of Guards inside Gate" and "a "enter" event". These phrases appear in what the sandbox reports about expectations, so they should read as plain English: singular nouns when the count comes to one ("1 unit", "at least 1 unit", "at most 1 unit"), plurals otherwise, and "an" before event names that begin with a vowel. The meaning of each expectation must stay exactly the same.

In wantedPhrase, the Living and Inside cases take whatever wantedText produces and always append a plural noun: " living units" or " units of". The Events case has one special branch. When the count is open-ended from one (low == 1, high == INT32_MAX), it says "a " plus the quoted name plus " event". Otherwise it always says "events". So any exact or bounded count of one comes out plural, and the fixed "a" is wrong for names like enter or exit.

I'll add two small helpers instead of special-casing each branch. The first, article, picks "an " when the word starts with a lowercase vowel and "a " otherwise. The empty-word check must come before std::strchr, because strchr would match the terminating NUL for an empty string. It has to look at expect.name itself, not the quoted form, since quoted text begins with a quote mark. Capitalised names still get "a", which I accept for now. The second, countedText, builds on wantedText's output rather than on the Wanted bounds. The text is what the reader sees, so singular whenever the number is "1" or ends in " 1". That covers "at most 1" and "0 to 1" as well as the exact and at-least forms. Requiring the space keeps "11", "21" and "-1" plural. Working from the bounds would mean repeating wantedText's own case split.

For events, the noun passed in is the quoted name plus " event", so pluralisation adds the "s" after the whole phrase. The fields and "since" suffixes are untouched. The Nation and Answers cases use no noun, so they stay as they are. I need a new include of <cstring>. Tests should pin "1 living unit", "2 living units", "at most 1 unit of …", "an "enter" event", "a "move" event", and an exact count of one event reading "1 "X" event".